Left-handed players have no way to make the program show the instrument their way. The fingerboard and every chord chart are always drawn right-handed, so a left-handed player has to mirror each diagram in their head. I want a "Left-handed" choice in the general options. When it is on, the neck and the charts, including the voicing grips, are drawn mirrored with the lowest string on the right. Clicks on the neck must still finger the string and fret under the pointer. The choice should be kept in Tavlo.opt between sessions.

Player options now hold two booleans, CapoKeepsShape and ChartStartsAtLowestFret. ReadPlayerOptions reads them with ReadBoolOption, and each has a setter that returns early when nothing changes, then writes through SetOption and BoolOptionText. A left-handed flag fits this pattern. It needs a LeftHanded field on PlayerOptions, a read with a false default, and a SetLeftHanded setter with the same early return. The chart input builders for the main diagram and the voicing grips both need to carry the flag. The neck's geometry has to mirror its label, dot and capo areas, which probably needs its own look.

OnCapoKeepsShapeChosen builds its "Setting option: key = value" log line inline. A second handler would copy that, so I'm moving the log into a small LogOption helper in an anonymous namespace. The log line and wording stay the same.

OnLeftHandedChosen logs first. Then it returns when the value hasn't changed, because a redraw would do nothing. If it has changed, it calls SetLeftHanded and has Views update the fingerboard layout, draw the fingerboard dots, and update the chord diagram and the voicings, in that order. Unlike the capo handler, it doesn't rescan, since mirroring leaves the chords themselves the same. The options form gets a checkbox wired to the handler.

A test should pin down the order of the view calls, one log line, that the option is read back after the player state is reset, that choosing the same value again makes no calls, and that switching it off clears the chart flag.